The sources around the style and code-template files are laid out inconsistently. Some files put opening braces on their own line and others keep them on the line that opens the block. Trailing comments are sometimes padded into aligned columns with long runs of spaces and sometimes not. Some one-line declarations are crammed together, and some lines run long. I want the header, its implementation, the tests and the syntax-block property table brought to one uniform formatting style. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now the header declares EObjectStreamFileError with its inheriting-constructor using-declaration squeezed onto one line. The members of TTextStyleItem and TMemoCodeTemplate carry trailing comments pushed out to a shared column with many spaces. There is also a stray extra blank line after the MakeDefaultCodeTemplates declaration. The companion sources use Allman braces for functions, while other code in the project already puts braces on the same line. The cause is just drift from hand formatting. It isn't a bug.

I'm applying one formatter style everywhere instead of fixing files by hand. The other files change with this one: brace placement, collapsing short function bodies and single-statement ifs onto one line, and wrapping long initializer rows in the BlockProps table. So the header should match. Concretely, I expand the exception class body onto its own lines and put a fixed three spaces before every trailing comment, dropping the column alignment. I also remove the doubled blank line. I keep every declaration, default value (clWindow, mcNone, true, true, false) and comment text exactly as it is. Column alignment would just be reintroduced and then broken by the next edit, so a fixed gap is easier to keep.

The one thing to watch is that nothing semantic moves. The inheriting constructor stays inside the class, still in the default private section of a class declared with the class keyword, just as before, so access doesn't change. No new test is needed, and the existing byte-exact stream tests should pass unchanged, which pins down that the reformatting altered nothing. Those tests are themselves only reflowed, with the same concatenated byte sequence.